When a board is printed as a grid, each picture always leaves room below it for the full count of label, text and web-address lines the options allow, even when no pane has those words. A board of pictures with only labels then prints its pictures needlessly small. Only the lines the printed words actually take should be reserved, so the pictures come out larger.

Right now gridSlots asks gridWordLines for the line budget, and it reserves that many lines under every picture. The count comes only from the options and the grid size: one for labels, the grid-dependent text lines, one for web addresses. Because the panes' contents are never consulted, empty texts and URLs still shrink the picture. The picture side is allowed to shrink down to half the cell to make space for those words. I'll have paperGeometry take a wordLines count and pass it to gridSlots. That way the caller, which can see the project, decides how many lines to reserve. I'll also split out gridTextLines for the text part of the budget.

In the renderer I'll first lay the page out with the maximum budget. That first layout gives me the words' width, which does not depend on the line count. For the board grid, I'll then count each pane's lines the same way drawWords does: label, URL, and the fitted text limited to whatever remains of the maximum. I'll take the largest count across all printed panes, stop early once it reaches the maximum, and lay the page out again with that number. A layout with no slots keeps the first geometry.

The test should strip texts and URLs and check that the widest photograph prints more than a quarter wider than it does with the words in place.